The new-material dialog (TfrmUjAnyag) quietly loses input. Its name and registration-number boxes cut off whatever is typed past the column width, so a 51-letter name or a number like 10001 is shortened and saved as something the user never meant. The dialog also saves a material with no ledger number at all, and such a row can then be neither posted nor found again. Over-long input should stay exactly as typed and be refused at save. A missing ledger number should be refused with "Hibás értékadás!\rA főkönyvi számot kötelező megadni!", and focus should go to the ledger box.

Today the dialog sets edtNyilvSzam to a maximum length of 4 and edtMegnevezes to 50 with QLineEdit::setMaxLength. Qt enforces that limit by dropping characters, including pasted ones. The user therefore never sees a refusal: the text is shortened and it passes. The numeric check in saveNew already refuses out-of-range registration numbers, but a fifth digit is dropped before that check ever runs. In saveNew, the ledger key comes from CurrentKey(dbcFokszam). If the box has nothing current, the key is an empty string, and that empty key goes into the duplicate lookup and then into the insert.

For the lengths I want the project's field-length helper, SetFieldLength, in place of setMaxLength. The same swap is going into the etk, partner and allergen dialogs, so the whole form family treats over-long text the same way. The intent is that the text stays as typed and the save path answers with "Hibás a bevitt adat!". I still need to confirm that the helper does not truncate and that saveNew really checks the name and number lengths against it. For the ledger number, I put the refusal right after the key is read and before any database query, reusing the existing refuse(widget, text) pattern so focus lands on dbcFokszam. The message goes into a named constant next to kAfaCsoportRole.

SelectKey repeats logic that the lookup widget module is gaining as KeepLookupKey. That function selects the matching row, or adds the unknown key as its own row and selects it. When the key is found, or when keepUnknown is set, SelectKey can simply call it. The behaviour stays the same: findData searches Qt::UserRole either way, and the fallback of index 0 or -1 is kept. Unifying the two means any future fix lives in one place. It needs the Lookup header included.

The tests should extend the wrong-input table with three cases: 51 'a' characters in edtMegnevezes, "10001" in edtNyilvSzam, and dbcFokszam set to index -1. Each case expects its own message and the focused field, and expects that nothing is written. Separately, rows that already exist with a NULL or '' ledger number must still be found by the use checks and the delete. Those checks probably match on FokonyviSzam, so I need to look at how they compare blank values before I trust them.